The host's containers cannot hold a link to a node such as a material, layer or object. Plug-ins need to store these links and read them back. A link must not read back a node that has since been freed. Tests also need documents torn down between runs.

Today the host-internal header declares fault injection and reset hooks for the registry, bitmaps and settings, but nothing that identifies nodes. A container link needs a node identity that outlives the node itself. If the link stores a raw BaseList2D pointer, it dangles once the node is freed. So I will give each node a number, counting from 1, when it is made. RegisterNode, UnregisterNode, FindNode and NodeSerial map between numbers and live nodes, and NodeSerial returns 0 for null. A link then holds only the number, and looking up a freed node gives null. I only need a forward declaration of BaseList2D here. That keeps the header light, since the container code includes the full node header itself.

Documents also need a ResetDocuments hook. ResetHost should call it before ResetRegistry, because plug-in nodes run plug-in code as they are freed. Tests should check three things: a link resolves while its node lives, it reads null after the node is freed, and the doc and instanceof filters reject mismatches.